When the batch tool prints a FITS file's header text fields, it writes the stored strings straight to the terminal. A file can hold control characters or escape sequences in those fields, and these can garble or drive the terminal. Text printed from a file should be shown as inert, readable characters.

PrintFitsFields uses a small text lambda that calls printf with the field name and value.c_str(), so any byte of the value before the first NUL goes to stdout unchanged. That includes escape, carriage return and other control bytes, and they reach the terminal as commands rather than as text. Numeric fields pass through %.10g, so only the string fields need attention. I want one routine that turns arbitrary bytes into printable text, and I want it in its own batch header so other commands that echo file contents can share it. Sanitizing at the read site instead would alter the stored values, and those may be needed verbatim elsewhere. Doing it inside the one lambda covers every text field at once.

A test should feed values containing ESC, CR, NUL-free control bytes and high bytes and check that none of them appear raw in the output. Plain ASCII must pass through unchanged. Other places that print file-derived strings probably need the same treatment and still need a look.